When a QC script, or a file it includes, is truncated by another program while we are reading it, we parse whatever partial text remains and report nothing. The result is a model, a set of texture folders or a frame count that looks valid but comes from a half-written file. The reading should detect that the file changed mid-read. The script and include paths should then report a problem that stops the build, and the texture-folder lookup should not return folders from a cut-short file.

Today ReadQcFile takes a TFileBytes from ReadFileBytes and returns ParseQcText(bytes.View(), path) directly. The include handling in QcParser pushes the key onto nested_, calls Read(bytes.View(), found), pops it and moves on. ReadQcTextureFolders parses the view the same way. None of these paths checks whether the bytes were invalidated while we were using them. TFileBytes can tell us through Changed(), and ChangedWhileReadMessage gives the wording.

The check has to come after parsing, because the truncation can happen at any point during the read. For an include, I add a Problem at the include's file and line with kStops once nested_ is popped. For the top-level script, I append a kStops problem to project.Problems, using line 0 like the existing open-failure problem. ReadQcTextureFolders only returns a list and has no problem list, so there I route the parse through UseFileBytes. What that helper does when the bytes changed still needs a look; I expect it throws EDocumentError, which the existing catch turns into an empty list. The CLI's ReadScript should use the same helper, and CountSmdFrames probably wants the same treatment so it returns nullopt when the file changed. A test should truncate a script, and separately an include, during the read and expect exactly one stopping problem carrying the changed-while-read message.